When a round is sent to the online board, the player gets no feedback in the window. Whatever the board answers, or the fact that a later round stays only in the local table, appears at most on stderr. The player should see the board's answer briefly on screen, over the game picture.

The overlay already draws a shaded notice and a prompt over the picture. It does so by copying the picture into shown_, shading a fixed area, and centring text with kLineSize and kWhite. I want one more method of the same kind, WithBoardAnswer. It shades kBoardAnswerArea and centres the answer 8 pixels below the top of that area. It follows texts first, as the others do. I'm not reusing WithNotice, because the notice has its own timing and its own string. A separate area also lets both show at once without overlapping.

Other pieces have to move with it. The comforts layer needs to start a timer, kBoardAnswerNs, whenever board_->boardAnswerSerial changes, and draw until that time runs out. The session passes the answer on only outside the Game scene, because the round must not allocate. The words, BoardAnswerWords, must be added to the board's word list when there is a sender, so the window can prepare the glyphs. Tests should pin down that the answer shows after a serial change and goes away once the time ends.